The sources are formatted inconsistently. Some lines run far past the width used elsewhere, while some short functions are spread over several lines. Include order and grouping differ from file to file. This makes diffs noisy and review slower. I want the whole tree brought to one mechanical formatting style, applied the same way everywhere, with no change in behaviour.

In this file the problem is purely layout. The `fail(...)` calls in `move_remote_window` and `resolve_window` build their messages on single lines that are much longer than the rest of the code. The const overload of `find_window` is a trivial forwarder to the non-const one, yet it takes three lines. The other files have the same kind of drift: includes in no particular order, compact `template <class Io>` one-liners, and long test expressions. Fixing these by hand would drift again, so I will let the formatter decide everything and accept its output as is. That means long concatenations wrap after a `+`, with the continuation aligned under the opening argument, and the short forwarder collapses onto one line.

The message strings must come out byte-for-byte the same, because only the split point of the concatenation moves. That includes the existing wording and punctuation of the "too old to swap windows" text. Nothing else here should change meaning. The existing tests, including those that compare reply texts exactly, should pass untouched, and that is the check I rely on. A clean second formatter pass should leave every file unchanged.